The player's promise is the same however a new version arrives: it is prepared beside the version shown, waits while a visitor keeps touching, appears only after the return to the root page, and never mixes frames from two versions. Today only the copied-kiosk-system case is checked that strictly. The exported-cabinet case skips the waiting-version check, the repeated-touch hold, the check that frames stay on the old version while waiting, and the frame count. The copied case, in turn, never has the visitor touching while the version is prepared. Both should be held to the full promise.

There are two tests for the same behaviour. ANewVersionIsShownOnlyAfterTheReturnToTheRootPageAndNeverMixed publishes a copied kiosk system and lands the visitor on visiting/walks.htm with b4. It checks that waitingVersion() matches the prepared version, and it simulates three touches a second apart while confirming nothing is shown and the page stays put. It checks every frame still points into the kiosk folder, then, after the return to root, that exactly three frames point into the new version and the content says "the new Ostervale". AnExportedCabinetBecomesTheNewVersionAfterTheReturnToTheRootPage covers the cabinet route with the news page, but it checks only a subset: no waitingVersion, no repeated-touch hold, no check that old frames stay old while waiting, and no frame count. The copied case, for its part, waits for preparation without touching, so it never proves preparation survives an active visitor.

Keeping two parallel tests means any later strengthening lands in one and not the other. I'd rather have one test walk both publishing routes through the same steps, differing only in data. Each row gives a name, a publishing function returning the followed folder, the button and page the visitor goes to, the text the new version says, whether that text is on the visitor's page or on root, and an optional page the new version must keep from the old. For the copied system that is b4, visiting/walks.htm, "the new Ostervale", said on root, nothing kept. For the cabinet it is b2, news/news.htm, "Something new is happening in Ostervale", said on the visitor's page, and shops/bakery.htm kept, since the cabinet only holds the news folder and the rest comes from the version shown before. A SCOPED_TRACE with the row name keeps failures attributable, and each row gets its own KioskVisit, store and follower so nothing leaks between them.

publishNewsCabinet has to match the publish signature, taking the visit and returning the published folder, so it can sit in the table beside a lambda wrapping publish(visit, false). That forces its ASSERT_EQ and ASSERT_TRUE to become EXPECT_EQ and EXPECT_TRUE, because gtest's fatal assertions only work in functions returning void. A failed cabinet build then shows up as an expectation failure, and the later wait for preparation fails on its own timeout. It also has to move above the test that uses it. One ordering difference: the cabinet is now dropped before the visitor touches b2 rather than after reaching the news page. The follower only looks when told, so this shouldn't matter.

For the shared flow, I take the stronger half of each test. From the cabinet test I keep touching inside the waitUntil while preparation runs. From the copied test I keep the waitingVersion check, the three held touches, the old-frames check and the three-frame count at the end. A small contentText helper reads the con frame's text. Before anything is prepared it must not yet contain the new text, which replaces the old oldNews comparison and now covers both rows.

After the switch and the root page, rows whose text is on the visitor's page touch the button again and wait for that page before checking frames and text. The frame count of three is assumed to hold on the news page too, as it does on root. That is worth confirming against the sample kiosk's frameset if it fails.

The combined test pins down, for both routes: a prepared version waits, touches hold it off, no frame leaves the old folder until the switch, all three frames then come from the new version, the new text appears, kept pages exist, and store.current() equals the version.